Two test files each carry their own copy of the same helpers. Both have a function that quotes an argument for the shell, and both run a command through popen to collect its output and exit status. The copies are already written differently, so a fix made in one can easily miss the other. I want one shared way for tests to build and run a command line. The tests themselves should behave exactly as they do now.

This file defines its own ShellQuoted and an Outcome struct holding status and out. Shell() wraps the command in "{ …; } 2>&1", runs it with popen, reads it in 4096-byte chunks, and turns the pclose result into an exit status, or -1 if the program did not exit normally. RunTool quotes the program and each argument, then appends "</dev/null". The other test's Run does the same thing, except it sends stderr to a temp file. The shared test header is the natural home for ShellQuoted, a CommandLine builder, and a RunCommand returning a CommandOutput with the same fields and the same -1 convention. The header needs cstdio, vector and sys/wait.h for this.

I keep Outcome here as an alias of CommandOutput so the assertions below don't change. The other file keeps its own Outcome, because it also carries err. The behaviour to preserve: the stderr merge and the stdin redirect stay at the call sites, quoting still escapes embedded single quotes, and a popen failure still reports ADD_FAILURE and returns status -1. The existing tests should pass unchanged, and the exit status and merged output should match what they are today.